Two flow source files each define their own copy of the same helpers. One is a guard that clears an AppStore busy or flag on every exit. The other is a check that throws CancellationError once the store is gone. These copies have to be kept in sync by hand and can drift apart. I want one shared definition that all flows use, with no change in behaviour.

Right now this file defines BusyGuard in an anonymous namespace. It holds a QPointer<AppStore> and a std::function, and in its destructor it calls the function if the store still exists. The file also defines ensure(), which throws CancellationError when the pointer is null. The reminder/report flow file has the same struct under the name FlagGuard, plus the same ensure(). I plan to move both into a shared header, state/FlowGuards.h, under a flows namespace as flows::FlagGuard and flows::ensure.

In this file I will pull them in with a using-declaration, and keep BusyGuard as an alias of flows::FlagGuard. That way existing call sites, probably aggregate-initialised as {store, clear}, compile unchanged. This only works if the shared struct keeps exactly the same members in the same order, and I still need to check that. A test should show that the clear callback runs on a normal return and on an exception. It should also show that it is skipped once the store has been destroyed, and that ensure() throws CancellationError only for a null store.